Workspace hands its whole DesktopServices object to any caller, and the menu commands use it directly to open the support and guide links. Callers should only be able to ask the workspace to open a link or reveal or open a folder. How the desktop is chosen should stay internal.

Today Workspace::desktopServices() is public. It returns the desktop a test or the application set, else the system one, by reaching into d_->desktop_ and d_->systemDesktop_. MenuCommands calls openLink on it for contactSupport and openGuide, so the choice of desktop leaks out of the workspace. I'll move the chooser onto Workspace::Internals, next to cancelAllWork in the lifecycle file. Workspace then offers a narrow openLink(address) alongside revealInFileBrowser and openInFileBrowser, and those two call d_->desktopServices(). The header comment stops promising the file browser to views. Job::token() is exposed in a similar way, only so cancelAllWork can cancel. I'll replace it with stopWork(), which cancels the token but leaves the job's state alone, and owns() stays for completions.

Other callers of the old desktopServices() or Job::token() probably exist and still need a look, tests in particular. A test should check two things. The support and guide commands reach the injected desktop's openLink with the configured address. With no URL set, nothing opens.